The Options dialog can't be translated. Every string the user sees or hears is a fixed English literal: the window title, the accessible name of the untitled start-up group, both check boxes, the Players' Display group title, the seconds suffix, the form label and the OK button. None of them reaches the translation tools. Other dialogs are being made translatable in the same pass, and the Options dialog needs to follow them. Otherwise a localised build shows this one dialog in English.

Today the OptionsDialog constructor builds every caption with QStringLiteral. That gives a compile-time QString with no translation context, so lupdate never extracts these strings and an installed translator cannot replace them. The affected strings are the title "Vantor Options", the accessible name "Start-up" on the group box that has no visible title, "Don't Show Welcome Dialog", "Don't Show Splash Screen", "Players' Display", the " s" suffix, "Each part shown for:" and "&OK". The object names such as "chkWelcome" and "okButton" are identifiers, not text, so they stay as plain literals. Tests probably look widgets up by those names.

OptionsDialog derives from QDialog, so the class has tr() and I can wrap each string with it. The sibling ChartColorsDialog needs QCoreApplication::translate with an explicit context, but this dialog does not. The accessible name matters as much as the visible text, because a screen reader speaks it. The suffix keeps its leading space inside the translatable string, so a translator can change the spacing or the unit. The mnemonic in "&OK" stays in the source text, and translators choose their own accelerator. The spin box range of 3 to 300 and the value read from PlayersDisplaySettings::secondsPerPart() are not text and stay unchanged.

With no translator installed, tr() returns the source text, so behaviour in English is identical. A test should check that the window title, the check box texts, the group's accessible name and the OK button text are all still the English strings. A further check, with a test translator installed, would confirm that they change.